Loading a log reads the whole file into a buffer sized exactly to the file. When a few lines are added after those rows, the whole buffer probably has to be reallocated and copied, which is costly for large logs. The loaded bytes should leave modest room for such additions. A file that reports an unusable size should fail cleanly with the existing short-read error.

Today `readWholeFile` calls `file.read(size)`, which returns a fresh `QByteArray` with no spare capacity. It reports a short read only when fewer bytes than `size` come back. A log's rows probably stay in this storage as its lines, so the next appended line forces a full copy. `QByteArray::reserve` on the result afterwards would copy just as much. So I allocate first: build a local `QByteArray`, reserve `size + size / 16 + ReadReserve` (64 KiB), resize to `size`, and read straight into `data()` with the pointer form of `read`. The result is then moved into `*data`, so the capacity carries over. The `StandardRecord::TakeBuffer` addition suggests readers hand buffers on without copying. Whether the caller's path keeps this capacity still needs a look.

Edge cases: a negative size, or one above half of `qsizetype`'s maximum, fails with `ShortReadError` before any allocation. That keeps the reserve arithmetic in range, which matters most where `qsizetype` is 32-bit. A zero-size file skips the read and succeeds. Tests should check that the exact bytes are loaded, that capacity exceeds the size, that empty files succeed, and that short reads still fail.